The benchmark file, like the tests and sources around it, writes short loops with the body on the same line as the `for`, for example `for (auto _ : state) console.log(...)` or `for (...) pieces.push_back(...)`. Elsewhere in the project, one-line `if` bodies and function bodies are being moved onto their own lines. Under that rule these one-line loops now stand out and will keep turning up as noise in reviews. The benchmark file should follow the same convention, with behaviour and measurements left exactly as they are.

The benchmark file has several single-statement loops written on one line. They appear in `stringPieces`, `BM_ConcatString64`, the two summing and appending loops in `BM_ConcatStdString64`, `BM_ArrayAppend`, `BM_VectorPushBack`, `BM_AppendByteByByte`, `BM_StdAppendByteByByte`, and the timed `for (auto _ : state)` loop in `BM_LogLineToFile`. Other loops in the file already put the body on the next line, for example the `for (auto _ : state)` blocks with braces. The file therefore mixes two styles. That does no harm at run time, but it is inconsistent.

The need comes from a formatting rule applied across the project. Short loops, short `if` statements and short function bodies no longer sit on the header's line. Long calls break after the opening parenthesis rather than lining up under it. Comment columns are re-aligned. The same pass is happening in the dictionary tests, the curl session tests and the PAC script code, so this file should get the same treatment. I am probably following a formatter configuration rather than editing by hand, and I should check that the configuration is committed so the result can be reproduced.

I could wrap each body in braces instead of only breaking the line. That is a real style choice and would churn more lines. The other files settle on an unbraced body on its own line, so I do the same. I am also not touching the lines that are already split in this file. That keeps the change limited to the one-line form.

The main edge case is the benchmark bodies. In `BM_ConcatString64` the inner loop's body is `static_cast<void>(std::move(addition) + p[i])`. After the line break it must still be the only statement inside the loop, with `String joined = addition;` staying outside it. In `BM_LogLineToFile` the `console.log` call must remain the only timed statement, with `std::fflush`, `dup2` and `close` still after the loop. Without braces, any statement that slips onto the following line would silently change what gets timed. So I check each spot by reading the indentation and the statement that follows.

No behaviour changes, so no new test is needed. The check is that the benchmarks build and produce the same kind of measurements. A formatter check in continuous integration, if the project has one, would keep this from drifting back. I still need to confirm whether such a check exists.